The state-image fuzz target is noisy: every image it feeds in that the image code refuses gets reported on the console, so fuzzing runs drown in messages. Those refusals are expected and already handled, so the target should run quietly and leave readable output.

The fuzz target builds one instance in continuous-time mode inside a static initializer and then throws arbitrary byte images at the state-restore path. Each malformed image is refused by the tpl code, and the refusal goes through tplReport, which prints text like "invalid index %d to tpl_unpack". FMI logging is already silenced through quietLogger in kCallbacks. The tpl report path is separate and is probably not routed through those callbacks, so it still prints on every rejected input.

I plan to install a no-op reporter through altivex::tplHooks().report. I will set it once, at the top of the static Target initializer, so it is in place before any image is processed. That means including the tpl_image header. I considered silencing the report per call or filtering the output, but the target never needs these messages. A single process-wide hook is simpler. The target's behaviour doesn't change: refused images still yield fmi2Error. Only the text goes away.